Layout metrics such as header height, margins, line width and fonts live in process-wide static state. Two editors of different sizes therefore overwrite each other's scaling. Each open editor should size its own chrome and controls from its own height. Existing tests should check each editor's values.

Today CommonLookAndFeel holds static fields such as initialWindowHeight, currentWindowHeight and initialPluginRatio. Editor::resized calls setCurrentWindowHeight on that shared state, and the constructor calls initValues only when no size was saved. A second editor, or a test that resizes, silently changes the metrics every other editor reads. The old test file needed a MetricsGuard to reset the globals for that reason. The fix is to give each editor its own metrics object. Components find it by walking up their parents to the owning editor, and fall back to defaults when they have no owner. The processor keeps the first editor's initial height so that later editors scale the same way. initValues now also runs when a saved size exists.

The editor test that checks the page's y offset currently reads the static getHeaderHeight and getPageSelectorHeight. Those go away, so the test should read editor->getLayoutMetrics(). It should still pin down that pageA starts at header plus selector height, computed from that editor's own metrics. Other callers of the old static getters probably need the same treatment and still need a look.